Running the app under ThreadSanitizer gives noisy or unreliable reports, because the shared state here is guarded by Qt's mutex, which the tool cannot see through. The thumbnail cache's hand-off between worker threads and the user-interface thread should be guarded in a way ThreadSanitizer understands, so real races stand out.

Right now the worker side in RenderJob appends finished renderings to FDone and sets FDrainPosted under FDoneLock, a QMutex, through QMutexLocker. Drain then moves FDone into FBacklog and clears FDrainPosted. If backlog remains, it takes the lock again to decide whether to queue another Drain. ThreadSanitizer cannot track how QMutex acquires and releases, so it flags these accesses as races. That is the reason for switching to std::mutex. The same switch is going on across the job queue and the metadata library lock, so this file should follow it rather than keep a Qt primitive or add annotations.

The header's FDoneLock becomes std::mutex. The three lockers become std::unique_lock, and none of them changes what it covers, so the Drain posting logic and the FDrainPosted invariant stay as they are. I should check that no other use of FDoneLock still relies on QMutexLocker or a QMutex-only call. A test worth keeping is a build under ThreadSanitizer that renders many thumbnails concurrently and drains them with no reports, and with every finished job delivered exactly once.